When the journal file is torn (truncated mid-write) or has a few damaged pages, opening it moves the whole file aside and starts over with an empty journal. Every queued work item is lost, even though most of the file can still be read. What is wanted: when the bad file is a journal of our own format and version, keep whatever rows can still be read. Their ids and states should stay as they were, and new work should be numbered after them. Files that are foreign or of an unknown version should still start empty.

Today `OpenFileLocked` tries to prepare the file. If that fails, or the index load fails, it calls `MoveAsideLocked(why)`, which renames the file to `.bad-<UTC stamp>`, and then makes a fresh file on the second round. A torn file therefore gives `Size() == 0`, and the existing test `TornFileIsMovedAside` checks exactly that. The aside file is kept for the operator but nobody reads it again. A single garbage page in the middle of the table costs us all 400 entries, not just the few that sat on that page.

The fix is to salvage. `MoveAsideLocked` reports where it moved the file. On the second round, once the fresh file is prepared and before `LoadIndexLocked`, `SalvageLocked(aside)` copies the readable rows across with their ids intact, so the index load sees them as normal rows. I only want this for our own journals, so I decide that before opening. The file header is read directly, because a torn file cannot be opened to query it. The check is the SQLite magic plus the application id at offset 68 and the schema version at offset 60. That result is captured before the move, and the aside path is cleared when the file is not ours. One table scan stops at the first damaged page, so the salvage restarts past the damage with growing steps until it finds the rows behind it. A recovery line is logged starting with "WorkJournal::Open recovered ".

Tests: the torn-file test now expects between 50 and 200 surviving entries, and the fresh file must still be durable. A new test writes 400 rows and fills one middle page with 0xff. It checks that reopening produces exactly one aside file and the recovery log line. At least three quarters of the rows must come back, but not all of them. Ids must be strictly increasing, and the last message id must be 399, which shows the scan really got past the damage. The id returned by the next `Add` must be larger than every recovered id. The header doc comment also needs updating.